Closing the design page, or the main window, while a box on the page has keyboard focus can crash or misbehave. Focus leaving the page triggers a save of the design, and that save currently runs while the page's widgets are already being torn down. The design should be saved cleanly on close, with no crash.

At the moment TDesignPage has no destructor of its own. When it is destroyed, QWidget's teardown deletes the child boxes one by one. If one of them holds focus, losing focus starts the save. The save's events and the DesignTable signals it fires then reach a page whose members are partly destroyed. I want focus to leave while the page is still whole. In a new destructor, if QApplication::focusWidget() is a descendant of this page, I call clearFocus() on it. That runs the normal focus-out save before any member or child goes away. After that I disconnect everything DM.DesignTable sends to this page, so nothing that happens later reaches a dead receiver.

I could instead guard every focus-out handler with a "being destroyed" flag. That would skip the save entirely, which is the wrong outcome. The header needs the override declared. A test should pin down two things: destroying the page while one of its boxes has focus saves the pending edit without crashing, and a change to DesignTable after destruction does not call into the page.